The GL widget can only draw into an off-screen EGL pbuffer, so even on a machine with a display nothing is shown in the drawing window itself. Widgets should render straight to their window when a display is available and keep the headless pbuffer path when none is. A widget must keep drawing with the same display choice it was made with.

Today SoWinHeadlessGL::CurrentScope holds the previous EGL context and draw/read surfaces. In its constructor it calls eglMakeCurrent on the headless display, and in its destructor it restores the previous binding, or no context at all. The widget uses that scope and calls SoWinHeadlessGL directly to create and destroy contexts and surfaces, so the pbuffer path is the only one. To add an on-screen path that draws to the window surface, I need the same save-and-restore logic for a different EGL display. So I am moving it into a shared SoWinEGLScope that takes the display explicitly. CurrentScope becomes a thin subclass that passes display(), a new accessor that returns the EGLDisplay or null when the display is not open. The null case has to keep isCurrent false, as it does now.

The widget then goes through a SoWinGLBackend picked once at construction. It holds an optional SoWinEGLScope, and before calling the backend's destroySurface and destroyContext it checks for null, because those calls no longer go to the headless helpers. A test should check that scopes nest and restore the outer binding, that a missing display yields a scope that is not current, and that a widget made before init keeps its backend.